The whole-captions test hides a one-line step behind a small helper that is used only once. Readers have to jump away to see how a maximised screen size is applied. The test should state that step directly, so it reads top to bottom.

Today the WholeCaptions fixture has a fillScreen helper. When the size is maximised and the form has a window, it sets that window's geometry to the full widthPx by heightPx. Only the loop in EveryLabelAndFieldOfEveryFormShowsItsWholeText calls it, right after f->show(). I want to write the geometry call inline there, under the size.maximised check, and drop the helper. The same tidy-up is happening in other tests, which are inlining helpers like the static drawn overload and the Figures with() builder.

Inlining also drops the f.window() null guard. The form has just been loaded and shown, so it probably always has a window. If it does not, the test would now fail loudly instead of quietly skipping the resize and checking captions at the wrong size, which seems preferable. The test should still show no cut captions at both maximised and normal sizes.